Today every group written to a maildir syncs its new/ directory on its own before the group's number is stored. On runs over many groups, this one sync per group is slow. The sync should be done once for many groups, and no group's stored number may run ahead of output that is not yet on disk. A failure of the text format to mark its file should also stop the article instead of being ignored.

The sink file dispatches begin, write and end per format. text_begin calls file_mark() and throws away its result. text_end reads options.sep_line directly from the global options. The maildir deliver_batch syncs new/ whenever it delivers articles, so each group that gets articles pays for a directory sync. To let maildir defer that sync with plat_defer_sync_fd, the caller that stores the group's number has to learn which slot to wait for. I add a small channel here: sink_note_deferred records a slot, and sink_take_deferred returns it once and then clears it back to -1. The alternative would be to thread the slot through the Sink's finish return value. That would change every sink's signature, so a side channel is lighter, and -1 keeps its meaning of "durable already".

While I am here, I drop the options.h dependency. sink_start now takes the separator and the append flag and passes append on to file_start. sink_reset clears sep_line and last_deferred, so that a later run does not inherit a stale slot. text_begin now returns file_mark()'s result, and mbox_begin does the same. Tests should cover three things. A maildir group's line must be written only after the deferred sync, through put_waiting_lines. A take must clear the slot. After a reset, the separator must be empty again.